Checkpoint stores can only save unconditionally: the last writer for a chain/indexer pair always wins. When several writers advance the same pair, one can silently overwrite another's newer progress. I want a conditional save. It should write only if the stored block number is the one the caller expects, or only if nothing is stored yet. Otherwise it should fail with a checkpoint-mismatch error that reports the stored block number. The check and the write must be one atomic step. Every store backend should be checked against the same shared behavioural tests, starting with the in-memory store.

Today `CheckpointStore` offers `load`, `save` and `delete_`, and `save` replaces whatever is stored for the pair. The in-memory tests pin this down in `SecondSaveOfSamePairWinsUnconditionally`, where the second save wins and the store still holds one entry. That is correct for a single writer. With two writers on one pair, though, each can load block N, advance, and save, and the slower one wipes out the faster one's progress without anyone noticing.

A caller could do a load, compare and save by hand, but another writer can slip in between those steps. The check has to happen under the same lock as the write. So I am adding a pure virtual `save_if(Checkpoint, std::optional<std::uint64_t> expected_block_number)` to `CheckpointStore`. In `InMemoryCheckpointStore` it forwards to a `save_if_op` task. That task calls a `save_if` on the shared table, which holds `mutex_` across the find, the comparison, and the insert or `replace_from`. The table method returns an empty optional on success and otherwise the block number to report. The op turns a non-empty value into `IndexerError::checkpoint_mismatch`.

Four cases need exact handling. If nothing is stored and `expected` is empty, the checkpoint is inserted. If nothing is stored but `expected` holds a value, there is no stored number to report, so the mismatch carries the expected number, and the interface comment documents that. If something is stored but `expected` is empty, the caller assumed a fresh pair, so it fails with the stored number. If both are present, it replaces only when they are equal and otherwise reports the stored number. Only the block number is compared, not the hash or the timestamp. That is deliberate: it is the contract the comment states.

Every implementation of `CheckpointStore` now has to provide `save_if`, since the method is pure virtual. Any other backends in the project need a look, because they will not compile until they implement it with the same atomic semantics. That is also why I want the tests as a shared contract and not written per backend. A parameterised `StoreConformance` suite lives in a separate test-support header and takes a `testing_support::StoreFactory` (a name plus a function returning a shared store). In this file I include that header and instantiate the suite as `InMemory` with a factory named "memory" that makes a fresh `InMemoryCheckpointStore`. Test names come from `testing_support::CaseName`.

Bringing that header into this translation unit puts another set of helpers beside the local ones. The local comparison helper `same` is a generic enough name that it could collide or become ambiguous with something there, so I am renaming it `same_record` and updating every caller. Those callers are the independent-copy test, the replace test, the distinct-pairs test, the empty-identifiers test and both checks in the concurrency test. The behaviour of the helper does not change, and the other tests here stay as they are.

The conformance suite should pin down each of the four branches. It should check the error kind and the reported block number on every mismatch, and check that a failed conditional save leaves the stored record untouched. The case where nothing is stored and a value is expected must report the expected number. Ideally it also needs a concurrent case: several writers racing conditional saves from the same expected number must produce exactly one success. Every backend that later instantiates the suite gets those guarantees checked the same way.